When the server is started beside a client that writes through a share as another user, and the client's files end up owner-only (mode 0600), the refusal should name the first file the server actually trips on. That file is the client's lock file, which each client run now creates, not its use file. The message should say the lock file cannot be opened, give its owner and mode, and explain that the program cannot tell whether another run holds the lock, on this machine or another. That way the operator sees the real cause and the fix.

Today this end-to-end test, ServerStartBesideAClientThroughAShareWritingAsAnotherUserIsRefused, expects the 0600 case to name the use file, {pasta}vorn-nfse.em-uso. The expected text says the server's program user cannot read it and that the run it points to cannot be known. The client's run now also creates a lock file, vorn-nfse.lock, and probably the server tries to open that before it ever reads the use file. So under umask 077 the first thing refused is opening the lock file. The expectation has to follow that order, or it pins an error the program never reaches. The new wording says the file "não pode ser aberto" rather than "lido", because the failure is on open. It also says the program cannot tell whether another run holds the lock, and that such a run may be on this machine or another, since a lock says nothing about which host holds it.

I keep the rest of the case as it is: still kUsuarioDoPrograma with umask 077, the owner u and mode 0600 in the text, and the client's run still answering its trigger untouched. The comment above the test should say the lock file comes first. The message text in the production code must match this exactly, which still needs a check.